The in-house GUI toolkit still lives in the VSTGUI namespace. That name suggests it is the Steinberg VSTGUI library, or compatible with it, when it is our own code. Rename the namespace across the GUI sources and the tests that use them, so the name says what the code is.

This file is the GDI+ back end. Its helpers sit in VSTGUI::win, and it supplies the raster-seam factories such as makeFont and writePng in VSTGUI::platform. It pulls in the win helpers with a using-directive. It also depends on headers like resource_stream.h, which declare into the same namespace. The rename has to happen in every file of the toolkit at the same moment. A partial rename would leave the factories defined in a namespace different from the one their declarations use, and the build would fail at link time or earlier. So I am moving to Toolkit everywhere: the core classes, the Cairo and GDI+ surfaces, the frame windows, the drag and drop code, and the tests' using-directives. A namespace alias kept for compatibility would only keep the misleading name alive, so I am not adding one.

Nothing about behaviour changes here. The GDI+ calls and the factory bodies stay exactly as they are. I still need to check whether the platform code outside gui/ refers to VSTGUI. The existing tests cover this once they compile against the new namespace. Because the Windows and Linux back ends are separate, both builds need to compile and link.